The main window's menu items for the external programs, printing and file handling do nothing yet: the file menu entries, print, copy to clipboard, opening the data and program folders, homepage and catechism. Users expect them to work, including printing the window scaled to fit the page.

The class already declares connectBrowsingCommands and connectExternalCommands. The comment next to connectExternalCommands places external programs and printing in desktop/ui/frmTip_external.cpp. What is still missing is one handler per menu entry for that group. I plan to add separate member slots in the existing Click naming style: mnuDatei1_Click through mnuDatei5_Click, mnuDrucken_Click, mnuZwischenablage_Click, mnuDateiOrdner_Click, mnuProgrammOrdner_Click, mnuHomepage_Click and mnuKatechismus_Click. mnuDatei1_Click also serves mnuKopienach, so one item can probably reuse another's action. I prefer real member functions over lambdas inside connectExternalCommands because it keeps the one-to-one mapping with the menu and lets the handlers be called directly.

Printing needs a shared helper, printWindow(QPrinter&), which renders the whole window as a picture and scales it to the page. I keep it separate from mnuDrucken_Click so a print-preview or dialog path can reuse it. Since QPrinter now appears in the header, I need either an include or a forward declaration. The scaling should keep the aspect ratio on both portrait and landscape pages. A test should check that each menu action is connected to its handler and that the printed image fits within the printer's page rectangle.